Three extractor test files each keep their own copy of the helper that runs a test body in a memory-limited child process, including the AddressSanitizer detection, the heap check and the leak check. The copies have already drifted: the PDF one checks the heap on its own after the body, while the DOCX and XLS ones hand the body a check to call. The PDF OCR tests also count processors their own way, not the way the extractor and runtime do. I want one shared bounded-child helper, and the PDF tests should count processors exactly as the code under test does.

Right now the PDF test file defines PDF_TEST_ASAN from the sanitizer feature macros and declares __sanitizer_get_heap_size and __lsan_do_recoverable_leak_check. It then defines sanitizer_heap_bytes, affinity_processors and an in_bounded_child template. That template sets RLIMIT_AS when ASan is off, runs a body that takes no arguments, and compares the heap size with the limit afterwards. It exits 3 when the heap is over the limit, exits 4 when the leak check fails, and exits 2 when the test has already failed. It runs all of this under the "threadsafe" death-test style, so the child does not inherit the locks of other threads. The DOCX and XLS tests hold near-identical copies under their own macro names. Their body receives a callable that performs the heap check, so the body decides when to check. Keeping three copies in step is the real problem. They already differ in signature.

I am moving the helper into a shared bounded_child.hpp under test_util, next to scratch_dir.hpp, and each file will pull it in with `using test_util::in_bounded_child`. For the signature I am taking the DOCX/XLS form, where the body receives check_heap, and not the PDF form. The other two files already depend on calling the check themselves, so this form serves all three callers and the PDF form does not. The PDF body in AtMostAThousandPagesAreRecognised therefore becomes a generic lambda taking check_heap, and it calls check_heap after the EXPECT_EQ on the joined text. One small difference follows. The check now runs while ScratchDir and the fakes are still alive, where before it ran after the body returned. The sanitizer heap figure follows the peak anyway, so I expect the same verdict. The 256 MiB limit stays.

The processor count is the second duplication, and it is a correctness issue, not only tidiness. The test's affinity_processors reads a fixed-size cpu_set_t and returns 1 if sched_getaffinity fails. The runtime's available_processors enlarges the set while it gets EINVAL, and falls back to hardware_concurrency. The extractor carries its own copy of that same loop, and its comment says it counts "as the runtime counts them". PagesAreRecognisedTogether asserts that at most one page runs per processor. If the test and ocr_pdf disagree on the count, for example on a machine whose mask is larger than CPU_SETSIZE or where the mask cannot be read, the test checks the wrong bound or skips for the wrong reason.

So I am taking available_processors out of the runtime's anonymous namespace and declaring it in the runtime header. The comment there will say what it returns: the calling thread's affinity mask, at least one, and the default worker count. ocr_pdf will call runtime::available_processors and drop its private copy, together with its sched.h include. The tests will call veltrane::runtime::available_processors. A test-local helper calling sched_getaffinity would keep the divergence, which is why I am not keeping one. RecognitionStopsAtTheTextBound keeps taking the max with hardware_concurrency, so it still makes enough pages on any machine.

Beyond these edits, the PDF test no longer needs sched.h or sys/resource.h, and the DOCX and XLS files lose sys/resource.h and their macro blocks. The PDF test now includes the runtime header, so its build target probably needs to link the runtime library. I still need to check that, and also that the test include path reaches bounded_child.hpp.

As for what the tests must pin down: the bounded-child behaviour should stay the same in every file. That means the same exit codes, the leak check under ASan, the address-space limit without it, and the threadsafe style. The PDF concurrency tests should use the same processor count as ocr_pdf and still skip on a single processor. Running the suite with and without ASan, and under a narrowed affinity mask, is how I will confirm it.